Cutting a region out of a 2x tiled background makes the caller hold a per-window list of decoded tiles. Every tile a window's cuts ever touch stays in memory as raw pixels until the dense file is released. Each touched tile is also decoded in full, even when only its first few rows are needed. A window's cuts rarely share a tile, so that cache mostly wastes memory and decoding time. Cutting should decode only what the requested area needs, keep nothing afterwards, and still return null on damaged data.

Today `TiledImage::cut` takes a `std::vector<QByteArray> &tiles` and resizes it to `columns_ * rows_` on first use. For every tile under the area, if that slot is empty it allocates a full tile of pixels, calls `decodeTile`, and keeps the result. The catalogue's `Dense` struct owns that vector alongside the mapping and only clears it in `release()`. So memory grows with every distinct tile touched. A tile along the bottom edge of a cut is decompressed completely even though the copy loop reads only the rows from `part.top()` to `part.bottom()`.

LZ4 decodes a block from the start, so I can't skip the rows above a part. I can, however, stop after the last row needed. I'll give `decodeTile` a `rows` argument. When it is negative or at least the tile's height, it keeps today's exact check that the whole-block decode returns `expected`. Otherwise it asks `LZ4_decompress_safe_partial` for `tile.width() * rows * 4` bytes, with `expected` as the capacity, and accepts any result of at least that many. The partial call may write past the target, which is why the buffer must still have room for the whole tile. In `cut` I'll drop the cache and decode each tile into a single scratch `std::vector<char>` sized `tileW_ * tileH_ * 4`, passing `part.bottom() - tile.top() + 1` rows. Edge tiles are narrower, but `rowBytes` already comes from `tile.width()`, so the offsets into scratch stay right. Any failed decode still makes the whole cut return null.

A shared cache keyed by window would be the other option the old signature points to. But the premise that a window's cuts share tiles doesn't hold well, and the cost of guessing wrong is memory held for the file's whole lifetime. Reusing one buffer per cut is simpler and bounded. To keep the test meaningful, `cut` will take an optional `int *` that counts decoded tiles.

Elsewhere, the header loses `<vector>` and the source gains it. The header comment needs rewriting for the new behaviour. `tileRect` and `decodeTile` become public with a default `rows = -1`, together with accessors for tile size, columns, rows and alpha, probably for a tile-wise picture built on top. The catalogue drops `Dense::tiles` and its clearing, and calls `cut` with no cache. The test should pin down that a cut across tiles (1,0) and (1,1) counts two decodes and matches the source pixels. An edge cut should count one decode, keep the source pixel inside the image and show opaque black outside it. Damaged files must still yield null from `cut` without the extra argument.